Calling C functions from Lua scripts is a hot path for us: scripts call host bindings constantly, and each call from Lua code into a C function goes through the full general call machinery even when no debug hook is set. We want that common case to be cheaper. It must not change behaviour: results still get padded with nils, trimmed, or all kept for open calls. Results must still be correct when the C function grows and moves the stack. A return hook installed during the call must still see that call's return.

Today a call instruction in Lua code that lands on a C function probably goes through the same generic precall/postcall pair used everywhere. That pair sets up a call frame, checks for hooks on entry and exit, and moves the results into place while adjusting them to the wanted count. Most of that work is for cases that rarely occur when the host has no hook installed. I want the interpreter to take a shorter path when the callee is a C function and no hook mask is set. The callee should be invoked directly and its results moved into the caller's registers without the general postcall bookkeeping.

The risk is in what the short path must still get right, so most of my effort goes into pinning that down with tests. The file only has an `outputs` helper that builds a fresh `State` per chunk. I want several chunks against one state that has C functions registered on it. So I am adding a small helper that clears `s.out`, runs the chunk, and returns what was printed.

Result count adjustment is the first thing to cover. A C function returning zero values into one local must leave nil. Returning one value into three locals must pad with two nils. Returning three into one local must trim. Open calls must keep everything: a call as the last table constructor item or the last argument of another call. A plain statement call discards its results. A `returns_n` helper pushing 1..n covers all of these. The 300-value case also forces `lua_checkstack` to grow the stack, which the fast path must tolerate when results go past the caller's frame size.

The second hazard is stack reallocation. If the short path keeps a raw pointer to the function slot or the caller's base across the C call, and the C function pushes thousands of values, that pointer dangles. `moves_the_stack` pushes 5000 numbers and then returns its argument. I test it assigned after another local, so the destination is not at the base. I also test it as a tail-position call through varargs, which exercises the return-from-call path and not just the call instruction. The fix on the VM side is probably to re-derive pointers from saved offsets after the call. The test only needs to observe the right value.

The third case concerns hooks enabled mid-call. The decision to skip hooks is made before the call, but the C function itself can call `lua_sethook`. If the short path checked the mask only on entry, that call's return would go unhooked. The existing generic path would report it. So `sets_a_return_hook` installs a counting return hook and returns 7. I then check that the value arrives and that the hook ran at least once, counted in a registry field. `EXPECT_GE` rather than an exact count keeps the test from depending on how many further returns (the chunk's own, `out`) get hooked. I clear the hook before reading the count so the check itself adds nothing.

Numbers in this build are fixed-point, so I push with `int_to_fix` and compare against `int_to_fix(1)`. Printed output reads as plain integers, with `[nil]` for nils, as the existing tests' format suggests.